When the program is installed under a prefix, it should find its README in the standard place, <prefix>/share/doc/amplior/README.md beside its own lib/amplior folder. When it runs from a build that is not installed, it should fall back to the README of the source tree it was built from. Desktop integration also needs a way to hand pictures to the program. When it is started with `--open` followed by paths, the first existing file should become the shown document and every existing file should go into the batch list. Missing paths and folders should be skipped.

I want two small, pure pieces of engine-core logic that the UI can call and that I can test without starting the application. The first resolves the documentation file from the program's folder. The second turns the raw argument list into the files to open. I keep both free of global state, taking the program folder and the argument list as parameters. That way a test can point the lookup at a temporary prefix instead of the real install location, and can feed any argument vector it likes.

For the documentation, the installed layout has the program in <prefix>/lib/amplior, so the README sits two levels up under share/doc/amplior. If that file exists, I return its canonical path. That matters because the temporary folder may sit behind a symlink, and the test compares against QFileInfo::canonicalFilePath. If it does not exist, I fall back to the README at the root of the source tree this build came from, which is probably known at build time. The test checks that this fallback ends in /README.md and does not point inside the prefix. It then creates the installed file and checks that the same call now prefers it.

For the command line, only the paths after `--open` count. A bare path before the option stays unopened, so other callers keep their meaning. The order after the option is kept, because the first entry becomes the document. Each entry has to be an existing file: missing ones and directories are dropped rather than reported. The cases to pin down are no option, a path without the option, two files one of which has a space in its name, a mix of a missing file, a file and a folder, a path before the option, and `--open` as the last argument with nothing after it alongside another flag, `-u`. All of these should yield exactly the expected list, possibly an empty one. The UI wiring that consumes these lists still needs a look.